When a writing call is killed partway, its temporary file ("<name>.<pid>-<n>.tmp") stays beside the target for good, and the leftovers pile up over repeated runs. Writing calls should clear these leftovers from killed processes. Temporary files of a process that is still running must stay untouched, because that writer is still working. The same goes for the Ato COTEPE split and the Z reduction, which place day files.

Right now a writing call creates "<name>.<pid>-<n>.tmp" beside the final name and renames it over that name only once the whole file is written. A failing call leaves no new file and keeps the old one. A process that is killed never gets to clean up, so its temporary stays forever. Every killed run adds another one. I want each call, before it writes, to look for temporaries belonging to its own name and remove those whose pid no longer belongs to a live process. Keying on the pid embedded in the name matters because wiping every matching .tmp could pull the file out from under a concurrent writer that is still alive. Using file age instead would be a guess. The Ato COTEPE split and the Z reduction also place day files and need the same sweep beside each one.

Some edge cases need care. The pid check should probably treat "exists but not ours" as living and leave those files alone. Names whose pid part won't parse should be left in place. A pid that gets reused can only make a leftover stay longer; it never removes a living writer's file. Tests should pin down three things: a stale temp from a dead pid is removed, a temp carrying a living pid (such as our own or the parent's) survives, and the final file is still correct. The header comment has to describe this sweep.